A save or system-variable load that succeeds can still leave memory behind. A damaged or hand-edited record can contain objects that nothing in the loaded state refers to. If such objects point at each other in a cycle, their reference counts never reach zero and they are never freed. Today only a failed read empties the objects it built. I want a successful load to free every object the loaded state cannot reach, while keeping everything it can reach intact. This should work for both game loads and system loads.

Today `discard()` is the only way the read table lets go of what it built. It is meant for a failed read. For each object in `objects_` it lists the references the object holds, zeroes its data, and then releases those references, so that any cycle among them is broken. On a successful read, the table's objects are only let go when the table is cleared. Reference counting then handles whatever is still held. That works for anything reachable from the loaded state. It does not work for a group of unnamed objects that refer to one another in a cycle: they keep each other alive for good.

My plan is a second ending for a successful read. It takes the roots the caller keeps and walks the graph from them using `forEachReferencedObject`, with an explicit stack and a visited set, so that deep chains and cycles neither recurse nor loop. Every object of the table that the walk does not reach gets emptied the same way `discard()` empties its objects. Then the table is cleared as before. I'll pull the per-object emptying into a shared static helper so both paths stay identical. That keeps the rule that the references are listed before the memset, so an object is either emptied whole or left as it was. Null roots are skipped. If allocation fails during the walk, I catch it and only clear the table: leaking is better than zeroing objects that are still live.

The callers need updating. `loadGame` should pass the game variables, every frame object, and every loaded reference target as roots. `loadSystem` should pass just the system variables. A test should load a record holding an unnamed two-object cycle and check that both objects are freed. It should also check that reachable objects, including ones shared between roots, keep their data.